There are two ways to remove an object from the world: one by map position and layer, one by object pointer. When a street-side object such as a stop, parking sign, traffic sign or speed control is removed, both must take it off the lists of the managers that track it. Each path currently carries its own copy of that work, and the copies have already drifted in order and comments. I want one shared place for this, so that both paths clear the same lists the same way, and a new sign kind cannot be handled in one path and missed in the other. Behaviour should not change.

Both `RemoveObject` overloads in `CZorvaWorld` take a `CSecondLayerObject` out of the manager lists in the same way. Stops go through `m_pOpnv->RemoveHst`. Both parking sign kinds go through `m_pParkManagement->RemoveParkDisplay`. `OBJ_TRAFFIC_SIGN` and `OBJ_TRAFFIC_SIGN4` go through `m_pTrafficDisplay->RemoveDisplay`. Speed controls go through `m_pStadtVerwaltung->RemoveSpeedControl`. Each call is guarded by its manager pointer. The position-based overload does this before deleting the upper iso group. The pointer-based overload does it after that deletion and calls speed control second. Only the pointer-based copy explains why the sign lists must be cleared, and that reason applies to both.

I'll add one public helper, `UnlistStreetSide(int kind, CSecondLayerObject* side)`, and call it from both places in place of the duplicated block. I considered keeping the block inline in one overload and having the other delegate to it. I decided against it because the two paths differ in their iso-tile handling, in whether they check `GetIsoTileObject`, and in how they follow up with `CheckAllLocationsForNearestHst`. Merging them would mean untangling those differences, which goes beyond this cleanup. A helper that only does the unlisting leaves each call site's surrounding steps where they are. The iso deletion keeps its relative position in each overload, and so do `DestroyObject` and the `keepStops` check. The explanatory comment moves into the helper so it covers both callers.

One small difference is that the pointer path will now call speed control last instead of second. The four managers look independent, since each call touches a different member, so this probably doesn't matter. I'll still check that `RemoveSpeedControl` doesn't depend on the park or traffic lists. The helper takes `kind` as an int to match how both callers compare it against the `OBJ_` constants. The header needs the declaration inside the object factory and removal section, plus a forward declaration of `CSecondLayerObject`, because the class isn't declared there yet. Null manager pointers are still tolerated because each call keeps its own guard.

A test should remove each of the four kinds through both overloads and check that it no longer appears in the matching manager's list. It should check that any other street-side kind leaves all four lists untouched. It should also check that removal still works when the relevant manager pointer is null. For stops, it should confirm that the pointer overload still calls `CheckAllLocationsForNearestHst` only when `keepStops` is false.